An in-place run keeps every replaced file's original in a single "originals" folder in its journal run folder. On a large run that folder ends up holding thousands of names. Keeping each new original by a link into it then gets slower and slower, and that slows the thread that is replacing the files. New runs should keep their originals spread over smaller folders. Journals written the old way, with everything flat, must still be read and undone correctly. Cleanup after an interrupted or dropped run must still find every original and every leftover temporary.

Today every path to a kept original is built the same way: the run folder, then originalsName, then the entry number. originalPath and originalRelative do this, ReleaseInterruptedOriginals passes that flat folder into Numbered and ReleaseIfUnreplaced, and RemoveDroppedRuns clears stale temporaries only in the run folder and its originals folder. The header written by JournalHeader records the operation, the terms and the start time, and nothing about layout. Anything that changes where an original lives has to change all of these places together, or undo and cleanup will look in the wrong spot.

The slowdown comes from linking into one very large directory, so originals should go into numbered subfolders holding a fixed count each: entry number divided by the per-folder count, then the number itself. I want that mapping in one place, so I'll add a function for the subfolder and one for the full relative path. JournalRun's path methods and the writer can then share it. I'll also add an originalRelative(int) overload, because ReleaseInterruptedOriginals removes originals that have no entry, and there is no JournalEntry to pass in that case.

Readers should not guess the layout from what happens to be on disk. I'll have the header carry an "originals" line with the per-folder count, written only when the count is positive. ApplyLine stores it in run.originalsPerFolder, and anything that doesn't parse or isn't positive becomes 0. Zero keeps the old flat layout, so journals written before this change still resolve exactly as they did. Because the header always says which layout a run uses, there is no need to probe both.

Numbered now takes the run. In the flat case it lists files in originals as before. In the grouped case it walks only subfolders whose names are numbers written as this code writes them. Inside each one it counts only number-named files that actually belong to that group (number divided by the count equals the folder's number). That keeps a stray file in the wrong subfolder from being released or counted. I'll pull the number-name check into NumberNamed so "01" or "+1" is rejected in both places. ReleaseIfUnreplaced takes the run and asks it for the kept path. RemoveDroppedRuns also has to clear stale temporaries in every subfolder of originals, because temporaries now land there.

Other code has to follow. The header declaration loses its default for terms and gains the count. The run journal writer passes the constant when it creates the header. Before keeping an original, it has to create that original's subfolder with private access, remembering the last folder it made so it doesn't recreate it on every file. The existing tests call JournalHeader with the old signature and need QString() and 0, which also keeps them on the flat layout. The privacy test should expect originals/0 at 0700 and the first original at originals/0/1.

The tests should pin down a few things. A run cut off after keeping an original must not block a later run, both when the entry line was written and when the process died before writing it. In the second case Numbered has to find the original inside its subfolder so that it is removed, since it has no entry. Planted flat journals with a count of 0 should still undo. Reading a header with a malformed or non-positive count should leave originalsPerFolder at 0.